In the dialog that asks whether to write an entry over the stored address, the user sees the old and new values side by side but cannot tell at a glance which rows actually differ. Long values, such as a long street name, are simply clipped by their cell, with no sign that text is missing and no way to read the rest. Rows whose old and new values differ should stand out in bold, and a value that does not fit should end in "…" and show its full text on hover. That way the user can make the decision without guessing.

Today TfrmEntscheidung fills its grid egGBStammdaten in FuelleGBStammdaten from the stored address (obGBAdresse) and the new person and address (obPerson, obAdresse). It shows rows 1..9 below a header row, all drawn the same way. There is already a comparison of the stored address with the entry, which takes the entry's stored form into account. For example, an empty town stored as '-' counts as equal. I want it to report, per row, equality with either the value as given or its stored form, and the bold marking should build on it rather than compare strings a second time. A row is bold only where old and new differ and both sides exist. That means a stored address must be there, plus the person for rows 1..5 or the address for rows 6..9. Without a stored address nothing is bold. I'll put this in a free function, EntscheidungsZeilenFett, so it can be tested without a window. FuelleGBStammdaten will keep its result in a 9-element member. ZeileFett returns false for the header row and for anything outside 1..9.

For display, I draw over the grid's own cell drawing only where a cell is bold or its text is cut, and leave the rest to the grid. The cutting goes into a free function, ZellenTextGekuerzt. It returns the whole text when it fits the width, and otherwise trims on the right so that the text plus "…" fits. The room is the column width minus the grid's 2-pixel margin on each side. Drawing and the tooltip both go through AngezeigterText with the row's font (ZellenFont, bold where needed), so they can't disagree about whether a cell is cut. Bold text is wider, so a value can be cut just because its row is bold. The tooltip comes from an eventFilter on help events and is empty for uncut cells.

Tests should cover the rows marked bold in several cases: all equal, a trailing period, a case-only difference, two rows at once, '-' against an empty value, and each side missing. They should also check that a long street is shown cut with a tooltip holding the full text, while short values get no tooltip.